The shop screen is only a stub. Its goods cannot be turned through, nothing can be bought, and nothing appears on screen. The player can open the shop but cannot do anything in it. I want the shop to work properly. The left and right keys should turn the carousel. Buying should take the item's price from the hero's gold, or play an error sound when the hero cannot afford it. The current item's description picture should show beside it. Vials should never sell out, and any other bought item should move into the hero's inventory.

Right now the Shop only holds its goods. The constructor builds an ItemCollection with the "shopBackground" picture and gives it the sound, and addItem passes items along. But cycleItem, buy and draw are empty bodies, each commented as minimal. The controls reach the shop and nothing comes back. What is missing is the actual behaviour. The ItemCollection already seems to provide the pieces I need: cycling, the current object, removing the current item, drawing with a gold amount, and a static drawDescription. So most of the work is wiring.

cycleItem just forwards the direction to itemCollection.cycleItem. The header comment records that true brings the previous item forward. For draw, I call itemCollection.draw(gold) and then draw the description picture of the current item, if there is one. The pictures are Textures owned by the Shop, loaded in the constructor: shopVial, shopRingRegen, shopBoots, shopHelmet and shopRichTexture from the Textures folder. A descriptionOf switch maps ITEM_VIAL, ITEM_REGEN_RING, ITEM_BOOTS, ITEM_HELMET and ITEM_RICH to them and returns null for any other type. draw then skips the description instead of crashing. I keep the map in the shop instead of putting a description field on HoldableItem, because the inventory screen has its own separate set of pictures for the same types. Since the Shop now owns Textures, I delete its copy constructor and assignment so a copy cannot share or double-free them.

buy takes the current item and compares item->getValue() with hero->getGold(). If the price is strictly greater, only playError plays and the method returns. Otherwise it plays playGetCoins and takes the price off the hero's gold. Vials are the special case. The shop keeps its vial and hands the hero a fresh one: a new StaticObject carrying texMesh->vialMesh, wrapped in a HoldableItem of type ITEM_VIAL with a display scale of 0.3 and a price of 5. Those numbers go into file-local constants. Every other item is removed from the carousel and handed to the inventory as the same object. The item, sounds, hero and texMesh are asserted up front. The inventory is asserted only after the affordability check, so a failed purchase never needs it.

One edge case is an item costing exactly the hero's gold: the purchase goes through and leaves zero. Another is an empty shop. getCurrentObject probably returns null then; the assert catches this in buy, and draw tolerates it. The InventoryScreen header grows its own description textures and a setDisplayObject to match, so that side needs implementing too.

Tests should pin down several things. Buying with too little gold changes neither the gold nor the stock. Buying a vial leaves the shop's vial in place and adds a new ITEM_VIAL to the inventory. Buying anything else moves that object out of the shop. cycleItem turns the carousel in the stated direction. descriptionOf returns null for a type no shop sells. A test in a real window with one-colour pictures can also check that drawing puts the ring's description on screen.